The load test runs the board scenario for the whole duration first, and only afterwards runs the floor CGI scenario for the same duration. Any other activity on the machine during either period distorts one measurement but not the other, so comparing board against floor is unreliable. I want the two workloads to alternate in short stretches across the run, with their results still reported as one total each. Post tokens must stay unique across the whole run, and each client's random sequence must not simply repeat from one stretch to the next.

Right now run_load calls run_clients once for the board, using o.seconds. It then appends the ledger and prints the board results. Only after that, inside the o.floor branch, does it call run_clients again for floor_client with the same o.seconds. The two measurements are taken back to back, so a background job, thermal throttling or cache warmup that affects one period lands on only one side of the comparison. I can't control what else runs on the machine. What I can do is make the two workloads share its state by interleaving them.

The plan is to split the run into slices of about ten seconds, o.seconds / 10 with a floor of one. Each slice runs the board clients and then the floor clients, each for o.seconds / slices. When o.floor is off there is only one slice, so the board-only run behaves exactly as it does today. To total the results I give RunResult an add method that merges the tallies through Tally::merge and sums elapsed and requests. I need to check that Tally::merge exists and concatenates everything the reporters read, including posts, since append_ledger uses board.tally.posts. The floor RunResult moves up to sit beside board. The reporting block keeps its position but no longer starts a run. The killer still wraps the whole loop, so the kill count now covers floor time as well. That seems acceptable, but it is worth a note.

The larger problem is state that board_client keeps locally. Its seq counter restarts at zero on every call, so with several slices client c would produce the token L<tag>-<c+1>-000001 again and the ledger would contain duplicates. A counter held in each Session fixes that, because the sessions persist across slices. Session gains next_post and posted, and the token is built from session.next_post(). The mt19937 seed has the same weakness: seeding with 1000 + c on every call would replay the same folder, roll and page choices in each slice. I mix in session.posted() times a prime, 7919u, so each slice continues from a new seed. On the first call posted() is zero, so the seed comes out the same as today. If a client happened to make no posts in a slice, the next slice would repeat its seed. That is rare with a nonzero post_percent, and the effect would be a repeat of page traffic only, not of tokens.

One more edge case: o.seconds / slices uses integer or floating division depending on the type of o.seconds, which still needs checking. If it is an integer, a run that isn't a multiple of ten loses up to a few seconds in total. Elapsed is summed, so the rates stay consistent with the time that actually ran.

For testing, the key check is that with --floor and a run of several slices the ledger has no duplicate tokens and each client's token numbers increase without gaps across slices. The board and floor totals should show elapsed close to o.seconds each, and the board-only numbers should be unchanged.